The async log processor test that checks failing formatters and writers are reported on standard error is unreliable. The test points std::cerr at a std::stringstream, and the processor's worker thread writes its "log exception" report there while the test thread polls the same buffer. Neither side takes a lock, so this is a data race. Under a thread sanitizer, or just under load, the test can flake or be reported. The capture needs to be safe for concurrent writing and reading. The polling wait should also be more forgiving on slow machines, so the test passes reliably.

In FailingFormatterOrWriterIsReportedAndTheWorkerGoesOn, std::cerr is redirected to a std::stringstream's buffer. The async_log_processor reports formatter and writer failures from its worker thread, writing "# quorvel-driver-core: log exception: " followed by the message to std::cerr. In the first block the capture is read only after the processor's scope ends, which probably joins the worker, so that read is probably fine. The second block is different. It builds a processor with a null formatter and writer, then polls captured.str() in a loop while the worker may be writing into that same stringbuf. Nothing synchronises the two threads, so the poll is a genuine race on the buffer's internals.

I considered keeping the stringstream and guarding the reads with a mutex, but the writer is std::cerr's machinery on another thread and cannot take my lock. The lock has to live in the buffer itself. So I will write a small std::streambuf subclass that keeps a std::string behind a std::mutex. It overrides xsputn to append under the lock and overrides overflow to push one character under the lock. overflow ignores eof and returns not_eof, as the protocol requires. A text() accessor copies the string under the same lock. With no put area set up, every character goes through these overrides, so there is no unguarded path.

The second half currently reuses the same capture after clearing it with str(""). I will use a fresh buffer for the second part of the test instead of adding a clear method. That keeps the class minimal and avoids any question of leftovers from the first processor. Both parts restore the old rdbuf before reading, and the buffers outlive those restores, so std::cerr never points at a destroyed object. I will also raise the poll bound from 1000 to 2000 iterations of 5ms, giving slow or sanitizer-instrumented runs more time before the test gives up.

The assertions stay the same, only read through text(). The received texts must be exactly "one", "two", "three". The first capture must contain the "log exception" prefix plus both "formatter-broke" and "writer-broke". The second capture must contain the prefix as well. These checks pin down that failures are reported and that the worker keeps going, and they now hold without a data race.